The digest credentials lines the agent sends break with servers that follow RFC 2617. The client nonce is stored in the challenge's opaque field, so the server's own opaque is overwritten or echoed as a cnonce. The nonce count is always 00000001, even when a nonce is reused. Whether qop is quoted, and whether an empty opaque is sent, depends on which request the line is for. Challenge headers that hold several schemes or a list of qop options are not handled either. Every request should send one consistent, RFC 2617-conformant line so that authentication succeeds with standard servers.

Right now `DigestHeaderLine` takes the challenge by non-const reference. For REGISTER, INVITE and ACK, when qop is set and the stored opaque is empty, it makes a fresh cnonce and writes it into `challenge.opaque`. Every other request then sends that stored opaque as its cnonce, even when it is empty. `QopPart` builds the tail of the line separately for each request. REGISTER writes qop bare, the others quote it. REGISTER and Unregister without qop send `opaque=""`. A freshly made cnonce goes out with no opaque at all. The nonce count is the literal 00000001 in both the line and the hash. The root problem is that one field does two jobs: it holds the server's opaque and it also holds our cnonce. Because of that, neither value is reliable.

I will split these apart. The challenge becomes const and holds only what the server sent. A separate, mutable use record keeps the nonce it belongs to, our cnonce and a count. When qop is in play and the record's nonce differs from the challenge's nonce, or it has no cnonce yet, I reset it with a new `NewCnonce()` and a count of zero. Then I increment the count. That count feeds both the hash and the `nc` field, formatted as eight lower-case hex digits. Without qop, the record stays untouched and nothing about cnonce or nc appears in the line. The tail then follows one layout for every request: qop bare, cnonce quoted, nc bare, and the opaque quoted only when the server actually sent one. I considered keeping the per-request switch and just fixing each row, but the differences between rows have no basis in the RFC. Only the header-name rule differs between registrations and other requests. The `TDigestRequest` parameter stays for that rule.

The hash functions gain a nonce-count parameter. I give it a default of 1 in the header so that existing callers of `DigestResponse` keep their current result.

Parsing also needs work. A WWW-Authenticate or Proxy-Authenticate value can carry several challenges, such as a Basic one followed by a Digest one, and qop arrives as a list like "auth,auth-int". I will write a small reader that yields either a scheme token or a name=value parameter. It handles quoted strings with backslash escapes and runs an unterminated quote to the end of the text. Parameters attach to the most recent scheme. The first Digest challenge whose algorithm is MD5 or absent (compared case-insensitively) wins. From the qop list I pick auth-int when offered, otherwise auth. If only unknown options are offered, I pick nothing, which gives the plain RFC 2069 response.

Other code has to change along with this. `CallCredentials` must load the call's use record, pass it in and store it back, instead of diffing and saving the opaque. The account side probably needs the same kind of record for REGISTER and unregister, and I still need to check that. Whatever builds `TDigestChallenge` from a received response should move to the new parser. The call code also needs a guard so it does not send a credentials line when there is no nonce at all.

Tests should set the use record to a known nonce, cnonce "C" and count 4, then check the whole line for each request with and without qop and opaque. With qop, the count must become 5 and the hash must use 5. Without qop, it must stay 4, and the cnonce must not change. A changed nonce must produce a fresh cnonce and count 1. The parser needs cases for multiple schemes, a skipped non-MD5 challenge, escaped quotes and the qop preference. The nc formatting needs a check on a value above nine.